Plain text taken straight from RTF bytes does not match the text of the same RTF once it is read into a document, now that the document builds real tables. Cells, merged cells, nested tables and the paragraphs around a table come out differently on the two paths. Notes kept inside cells can also differ. Callers that compare or index the fast plain-text result against the editor's text get mismatches. Reading RTF to plain text should give exactly the text the read document would show, with and without kept notes. It should still not build the whole document.

Today the plain-text sink streams the parse. Text is appended, a paragraph end sets a pending line break, images only flush that break, and kept groups flush it and collect their text. Nothing in it knows about tables, so a row's cells run on as if they were ordinary paragraphs. On the document side, `plainText` walks every block and joins them with a newline. That includes blocks that hold nothing but a table, so those blocks add lines that the reader never sees.

Reading into a document now gathers table content until a table ends and then builds it in one go. Column edges, vertical and horizontal merges, nested tables and the paragraphs after the last row are all placed at that point. The plain-text path has to come out the same, or `readPlainText` and `plainText(read(...))` disagree.

I could rewrite that layout logic inside the plain-text sink, but it would drift from the document code the first time merges or trailing paragraphs change. So the sink will gather each table with the same `TableBuilder`, driven by the `tableDepth`, `endCell` and `endRow` hooks. When depth drops back to zero, it hands the record to `DocumentSink` through a new `insertRows` on a private scratch `QTextDocument`, and reads that scratch document's text. Only tables pay the cost of building; the rest of the file still streams. The scratch document is made once, with undo off, and is cleared and filled inside a single edit block for each table. The per-block text and kept-note extraction moves into a shared helper that both paths use. That helper skips table-only blocks, which also fixes the stray lines `plainText` produces around tables today.

Several edge cases need care:
- A table sits after the paragraph it is in. If that paragraph is empty, the document shows no line for it, so I need to track whether the current line got text, a picture or a kept group, not only whether a break is pending.
- After a table, the following block exists but shows nothing until content arrives. The first later content adds the separating newline.
- If the document ends right after a table, that empty block is not emitted, and `finish` must stop early in that case.
- `finish` also has to reset the depth and flush a table that is still open.
- Paragraphs after the last row, found through `trailingParagraphs`, are replayed through the sink's normal methods. A nested table among those events is placed recursively.
- Kept notes inside cells are taken from the scratch document's tooltips, in order.

Beyond this, `DocumentSink` needs `insertRows`. It must return false when the record has no rows, so no newline is added for an empty table. The sink also needs access to the parser's `Tables`, which means `readPlainText` must pass it into the constructor.

Tests should require that `readPlainText` equals `plainText` of the read document, in both scopes. They should cover plain rows, merged cells, nested tables, a table as the first and the last thing in the document, an empty paragraph before a table, text directly after a table, and kept groups inside cells. A run over the corpus files would catch the cases that hand-written inputs miss.